The main window has no way to open the editors for profile preferences, and the weather panel does not pick up changes to its settings. Users need to reach these preference editors from the main window, and the weather panel should reflect the current settings, including after the month changes, without restarting or reopening anything.

The main window header owns a set of command helpers as raw pointers that start out null: RecentFiles, FileCommands, ExchangeCommands and InstantReportWindow. It exposes the first three through accessors that return references, such as Files() and Exchange(). Nothing comparable exists for profile preference editing. I will forward-declare a ProfilePreferenceCommands class, hold an editors_ pointer initialised to nullptr, and add an Editors() accessor in the same reference-returning style. A forward declaration keeps the header light, as it does for the other helpers. The accessor dereferences the pointer without a check, like the others, so the source file has to construct editors_ before anything can call Editors(). I will check the construction order there.

For the weather panel I will add a private ApplyWeatherPanelSettings() rather than scatter setting reads inline. OnMonthChanged can probably call it, and so can whatever the preference commands fire when settings are saved. Other files need the new class and the wiring. A test should show that changing a preference updates the panel, and that Editors() is usable right after the window is built.